The controller tests are moving to a single squelch stage fed by every squelch source, with a time-based close and a reworded transmit time-out. The shared controller fixture lacks two things those tests need. It cannot record, in order, what the rig's squelch source reports to the gateway. It also has no shared room voice that actually sounds on the air, so each test file has to define its own.

Today the fixture builds the rig through RigRegistry().Build with an environment whose events.squelch callback goes straight to the gateway. A test can only see the squelch's outcome, meaning whether the status says sending and whether "squelch closed" shows up. It cannot see what the source itself reported. That gap matters more now, because closing no longer follows directly from repeated line checks: the line must stay closed for half a second before the stage ends sending, and the close happens on a later gateway heartbeat. To record the raw reports, I'll wrap the callback before building the rig. The wrapper takes the original callback by move into the lambda capture, appends each `open` value to a new member vector, squelchSeen, and then forwards the value. Forwarding keeps the gateway's behaviour unchanged.

LoudVoice is defined locally in the controller test file. It builds a 700 Hz tone through MixInSound::MakeTone, encodes it, and returns it as a SoundPacket. I'll move it next to Voice() and Silence() in the fixture header as an inline function so other test files can use it, and the controller tests switch to using test::LoudVoice. Tests can then check that squelchSeen holds each report in order, independent of when the stage decides to close.